The play time the engine reports does not follow what is on screen. It comes straight from the library, so it can run on while a halted recording's pictures are held back, and it can drift from the rate, seeks, pauses and stops. Read failures are also lost. If a card is pulled or a file turns out shorter than it claimed, the stream just ends, and the window cannot tell that from a normal end. The window also never hears about pauses or errors. The position shown should match the picture shown, and a failed read should reach the window as an error.

Today GetTime returns libvlc_media_player_get_time whenever the engine is idle, and that is all the window has to go on. The window's callback is attached to five events: time changed, end reached, opening, playing and vout. Paused and EncounteredError are not among them, so the window cannot show a pause or an error. The picture filter passed from SetHwnd only answers whether m_haltsDone equals m_haltsAsked. It decides whether a picture is shown, but nothing about time is taken from that.

The library's time is probably too coarse for us. Reads from a card are slow and come one at a time. Pictures of a halted recording are dropped on purpose, while the library's clock keeps its own idea of where it is. I want the position to be driven by the pictures that are actually displayed. So the filter, which runs on the video thread for every picture, will tick m_clock.PictureShown() whenever it lets a picture through. The library's events start and stop that clock: Playing resumes it, and Paused, Stopped, EndReached and EncounteredError pause it. I attach these clock events in the constructor with the engine itself as user data, through a static OnPlayerEvent, and not through the window's callback. The window's callback can be detached and replaced by AttachEvents at any time, and the clock must keep running regardless. The destructor detaches them next to the window's.

GetTime still uses the library for one thing: whether anything is playing. If the reported time is negative, or the clock has no value yet, I return what the library said. Otherwise I return the clock's time, capped at libvlc_media_player_get_length when that length is positive, so the position never passes the end. The clock has to be kept in step with every control. SetTime restarts it at the requested time, with negatives taken as 0. Stop restarts it at 0, because playing again starts from the beginning. SetRate passes the rate on. SetMedia and SetMediaFailed reset it so a new or failed recording does not inherit the old position. Probably Now() stays empty after a reset until the next picture is shown, which is why the optional fallback matters.

For read errors, the file source gets a callback that ends up in ReportReadError. The source now treats two cases as failures: a pread error, or a zero-byte read short of the size recorded at open while bytes were still asked for. Its Fail() reports only the first failure, because the library may retry. ReportReadError builds an EncounteredError event with p_obj set to the player and calls the window's callback directly. That call happens on the reader thread and not inside libvlc's event dispatch, so libvlc_event_detach gives no guarantee for it. AttachEvents must not swap m_callback and m_userData while it runs, so both sides take a new m_callbackMutex. Adding Paused and EncounteredError to kEvents lets the window also receive the library's own errors and pauses.

I still need to look at whether anything in the window's callback could end up calling AttachEvents. If it did, it would try to take the same mutex on the reader thread. The window also has to treat the new events sensibly, and EncounteredError can now arrive from two sources.

A test should check several things. The time stands still while paused and while a recording is halted. It never exceeds the length. Stop brings it back to 0. SetTime with a negative value gives 0. A rate change scales how fast it advances. A new media starts with no carried-over position. A truncated file produces exactly one error at the window even when reads are retried, and replacing the callback during a report neither crashes nor calls the old user data.